The attributes dialog builds its "Atributo Imagen" frame, and the image-attributes dialog builds its "Imagen a Dibujar" frame, with almost the same code copied twice: a framed picture label, a button under it that opens the image picker, and a handler that swallows exceptions. Any fix or tweak to one copy has to be repeated by hand in the other, and they can drift apart. Both frames should be built one way, keeping their object names, titles, button captions and accelerators exactly as they are now.

Right now DialogoAtributos::CreaMarcoImagen makes a group box through CreaMarco, sets up imgImagen as a centred StyledPanel label with a 120 by 90 minimum size, adds cmdImagen with autoDefault off, lays both out vertically with the label stretched, and connects the click to CambiaImagen(imgImagen, etiquetaImagen) inside a try that ignores std::exception. The frmAtrImag constructor repeats all of this for imgDibujo, cmdDibujo and etiquetaDibujo_, changing only names, the title and the caption "Cam&biar Imagen".

I'll add a protected helper on DialogoAtributos that takes the five strings (frame name, title, label name, button name, caption) in a small struct, plus references to the label pointer, button pointer and label string to fill in. Because the member pointers are passed by reference, the existing members stay as they are and callers keep using them. CreaMarcoImagen becomes a single call to the helper, and so does the frmAtrImag block. I considered a virtual hook or a separate widget class, but the code already passes the label and etiqueta into CambiaImagen as parameters, so a parameterised builder fits best.

The lambda needs care. It must not reach back through the reference parameter for the label, so I'll copy the new pointer into a local and capture that. etiqueta is captured by reference, which works because it refers to a dialog member that lives as long as the connection. The caption now goes through QString::fromUtf8 instead of QStringLiteral, which is fine for these ASCII captions. A test should check that both frames keep their object names and captions, and that clicking each button updates its own label and etiqueta, not the other's.